The test helper that reads a file's bytes is slow on transaction logs of deep trees, which run to megabytes. Tests that poll a log re-read it many times, and callers that only need the header still read whole files. Speed up whole reads and allow reading just a prefix.

Today read_all opens the file and builds a Bytes from istreambuf_iterator, one character at a time. On a multi-megabyte log that is slow, and tests that wait on a log read it again and again. Some callers also only care about the start of the file. log_files, for example, only checks the header, the byte after it and the type byte, yet it reads every file in the directory in full.

I'll open with ios::ate so tellg gives the size. I'll size the buffer to the smaller of that size and a new max parameter, seek back to 0 and do a single read. Then I'll shrink to gcount, in case the file got shorter in between. A failed open or a negative tellg must yield an empty result, so I clamp the size to 0. max defaults to SIZE_MAX, which keeps existing callers reading everything; std::min needs <algorithm>. log_files can then pass k_header.size() + 2. A test should pin down that a full read still matches the file exactly, that a capped read returns at most max bytes, and that a missing file gives an empty result.